When the poll engine identifies a device, it decodes whatever bytes come back from a function-4 read without checking them. A truncated, late, exception or corrupted answer can overwrite the stored identification text and relay availability with garbage. Only answers that match the request should be decoded. A damaged answer should count as no answer and leave the previous values in place.

Today ReceiveResponse has the link write straight into m_rxBuf, sets m_rxLen and m_lastErr, and posts PN_RECV_RESULT. read() sends function 4 to the poll unit and then receives, with no return value. identifySteps then calls DecodeTextTrim and dataByte(1) on whatever landed there. On TCP that could be an answer to an earlier transaction. On RTU it could be a frame with a bad CRC, or one from another address. I'll receive into a separate m_rxCheck buffer when an expected answer is given. I check it with CheckReadAnswer against the transaction counter and the request. Only a clean answer is copied into m_rxBuf. Any answer that fails the check sets m_rxLen to 0, reports BadMessageErrorNumber and leaves m_rxBuf as it was.

Manual requests and the line-clearing receive keep the old path, so the pointer defaults to null. read() reads the poll unit once, so the check compares against what was actually sent. It also becomes [[nodiscard]] bool, which makes the compiler warn wherever an identify step discards the result. Texts stay unchanged, and relay availability falls back to 0. Tests should cover each fault kind: short, long, wrong protocol identifier, wrong transaction, unit or function, exception, byte count, TCP length and CRC. They should also pin down that m_rxBuf is untouched after a fault.